When a broken shop comes back to the menu, its barber may still print a line about finishing a cut. That line is left in the console text, so prompt detection at the end gets confused. Such barber output should be stripped like bed lines, while the count still reports only bed lines.

Right now withoutBedLines only looks for kBarberToBed. Any other barber line, such as a "finish cutting: customer ..." line arriving after "Your choice: ", stays in the text. promptAtEnd then no longer sees the prompt at the end. I want a helper that finds the earliest whole barber line from a given position among the bed, woken-up, start-cutting and finish-cutting formats. Fixed formats match literally. For formats that take a "%s", I match the prefix up to the hole and end the line at the first "]]\n" after it. That works because an ID holds no newline, and I skip a match when a newline comes before that close. The skip also covers a partial line that is not whole yet, which stays in the text. Only lines equal to the bed text increment `removed`, so the count keeps its meaning.

The header comment needs rewording to match. The test should feed "Your choice: " followed by a finish-cutting line whose ID itself contains "[[x]]", then a blank line and a bed line. It should expect the text to be exactly "Your choice: " and one bed counted. That pins both the nested-bracket ID and the count.